Reading a cached table by a field name it does not have quietly returns empty text, so a misspelt field looks like missing data and goes unnoticed. Such reads should fail loudly. Caches should also keep pace with a piece of work's committed inserts, including several rows at once, rather than being emptied or reloaded by hand.

Today CachedTable::column returns the definition's fieldIndex, which is -1 for an unknown name. at() then treats that as out of range and hands back the empty text, so value(row, "NoSuchField") reads exactly like a missing value. I route column through TableDef::column, which throws UnknownField. Only a table with no definition, the empty default, still gives -1, and the comment on at() now promises empty text only for a row out of range. The test that expected empty text for "NoSuchField" has to go. A new test should check that misspelt reads throw.

The single-row appended and emptied() served the store's manual cache edits. Work now records, per table, the rows an inserter stored after fitting them, as long as only inserts happened. So appended takes a vector of rows, reserving space for the old cells plus the new ones, and pads short rows with empty text. emptied goes away. Any callers of either probably still need a look. Tests should pin that commits bring caches into line.